The statement in main that computes `ok` from the two WriteSynced calls runs too wide. The first call, which writes floor.txt, is on an overlong line. Reflow it so the line stays within the project's usual width. This keeps the file consistent with the code around it and easier to review.

In main, `ok` is computed as the short-circuit AND of two WriteSynced calls. One writes `dir + "/floor.txt"` with the limit parsed from argv[3]. The other writes `dir + "/floor.bin"` with the limit from argv[4]. Both sit on long single lines, and the first runs past the width the rest of the file seems to keep. I break the first call after `input.size` and align its strtoull argument under the opening argument. I move the `&&` continuation with the second call to a plain indented line. The second call still stays long. A formatter would probably decide how far to split, so I keep to what breaks the worst line.

Behaviour must not change. The argument order stays the same, and so does evaluation order under `&&`, so floor.bin is written only if floor.txt succeeds. The return value stays `ok ? 0 : 1`. Nothing else has to change. A test only needs the existing run to still produce both files and the same exit codes.